The ordered list of data-file keys, D0 through D22 plus D9a and D23, is written out by hand in several places. The sample-file generator, the form that writes data files, the loader and the test helper each keep their own copy. The comment text also differs between the copies, for example in trailing blanks and in wording such as "actvities" versus "activities". Any change to the key set or to its order has to be repeated everywhere, and a copy can drift without anyone noticing. I want one shared description of the keys that all these places use, so they always agree. The exact text of each sample file must stay as it is now.

The sample-file builder holds its own table, kSampleKeyLines. It has one comment line per key, in order from D0 to D23, with D9a placed after D9. sampleDataFile loops over this table by index. For every key except the last it adds the comment line and then values[key]. For the last key it adds the comment line and then every remaining value line, because D23 carries one line per initial point. The other key lists have the same shape, and so do the form writer's kKeyLines and the loader's kKeyNames. Only the index ties each entry to its key.

I am moving the key list into a shared model header. Each key gets an entry with its name, its position, and the exact comment text each writer uses. That means sampleComment for the sample files and formsComment for the form output. I am keeping two comment fields, not one, because the two tables really do differ. The form copy has trailing blanks and some different wording, such as the D19 order "{1} - visible, {0} - non visible". Users compare their files against the samples character by character, so I cannot merge the two texts without changing what someone gets. The sample comments have to move over unchanged, typo included ("actvities" in D12), along with the leading space in D10 and D11.

In sampleDataFile I loop over dataFileKeys() and push key.sampleComment. I get the index into the values vector from position(key.key). I check for the profile key by comparing with DataKey::D23 directly, instead of "last element in the table". That way the rule that the profile takes every remaining value line no longer depends on where D23 sits in the list. One edge case needs care: the values vectors are indexed by key position, so position() must count D9a as its own slot. Otherwise every value from D10 onward moves down by one. The profile slice has to start at the D23 position and run to values.end(), just as the index-based version did.

The other places that must change are the form writer, which uses keyAt and formsComment, the loader, which switches on keyAt(key) and sets kProfileKey from position(DataKey::D23), and the test CaseFile helper, which uses keyNamed, keyName and keyAt. In CaseFile::value, looking up D23 should still be rejected, because its values vector stops before the profile. I also need to check whether anything else in the project keeps its own key list.

A test should fix each generated sample file byte for byte against the expected text, for both data files, including the full D23 profile. It should also check that position, keyAt and keyName round-trip for all keys, and that D9a falls between D9 and D10. Finally it should check that keyNamed rejects an unknown name.